On deep folder trails the result view's header breaks down. The breadcrumb trail sits in a fixed-width strip on the same line as the mode switcher, theme button and "Right-click for options" hint. Long folder names push the last crumb, the folder actually being shown, out of sight, or the row gets crowded. At every window width the header should stay whole and the current folder's crumb should stay visible. When the trail and hint don't fit on one line, they should move to a second line.

Right now buildHeader puts everything in one QHBoxLayout. That is the back button, then a QScrollArea (m_crumbArea) holding m_crumbRow with the m_crumbs buttons, then a stretch, the ModeSwitcher, the theme button and an inline hint layout. The scroll area is capped at 380 wide, has no scroll bars and a Preferred/Fixed size policy, so it is simply the first thing to shrink. Nothing in that setup favours the last crumb, and earlier long names eat the space. I'll move the trail into its own CrumbTrail widget that owns the crumbs and emits crumbChosen(index), wired to navigateBreadcrumb. It will shorten the earlier crumbs first and keep the last one whole. breadcrumbButtons() then becomes an out-of-line forward to the trail's crumbs(), and the header drops the QScrollArea include and members.

The header becomes a QVBoxLayout with m_topRow and an m_lowerRow that starts with a stretch. The hint becomes a real QWidget (m_hint) so it can be moved between rows. An eventFilter on m_header calls arrangeHeader on resize. arrangeHeader puts trail and hint on the top line only when everything fits whole there, else on the second line. The other option would be to keep raising or lowering the width cap, but no fixed cap suits every window size.

The fitting logic should be a pure static, fitWidths. Tests should pin down these cases: everything fits and is left unchanged; the longest earlier crumbs shrink to a common width; when the area is too small the minimums hold and the last crumb shrinks only when wider than the whole area; empty input. A deep-trail window test should resize across widths and check the header lies within bounds and the last crumb is visible.